Section types are handed around as bare ints: `sechType` in the calculation helpers, the report, the takeoff, sketches and the results window names. Any integer gets through, whether it is a catalogue variant, a type number or garbage, and the `Sech…` constants are easy to mix up. Section types should be a distinct, checked kind of value throughout the code. File and report numbering must stay as it is.

Right now `profilesInSection`, `sectionMass` and `slendernessLengths` each take `int sechType`. The definitions compare it with the `core::Sech…` constants: a range from `SechEqualAnglesT` to `SechUnequalAnglesLongLegs` counts two profiles, and `SechEqualAnglesCross` takes the larger of lx and ly. Nothing stops a caller from passing the wrong int. A scoped `core::SectionType` enum closes that gap, so each declaration takes it and the header includes `core/SectionType.h`. I prefer this to keeping ints plus a validity assert, because the compiler catches the mistake at the call site. The ordered range check in `profilesInSection` still works on the enum as long as its enumerators keep the numeric order the old constants had. I need to confirm that.

Beyond the calc helpers, the ripple covers `SectionCheckInput`, `RowReading`, `sectionDescription`, `takeoffFamily`, the sketch lookup, and `ResultsWindowNames::sketch`, which still needs the numeric 1…9 and gets it from `sectionTypeNumber`. The tests should build types from the file numbers through `sectionTypeOfNumber`, and they should pin down that pair and cross types count two profiles, that crossed angles take max(lx, ly), and that report text is unchanged.